Paths reach the Windows file calls in raw form in several places: opening and creating archives, folder creation and checks, full-path lookup and temporary files. Only some callers put the name through the project's common `NameText` form first. Every file system call should receive names in that one form, so that all file operations treat names the same way.

Today `ArchiveFile::Open` and `OutputHandle::Create` take a bare `const wchar_t*`. They hand it straight to `CreateFileW`. `ZipArchive::Open` and `Create` already build a `NameText` from the BSTR, but only to check `holdsNul()`. They then pass the raw pointer on. `FullPath`, `FolderCache::Hold`, `CreateFolders`, `IsFolder` and the temporary file code also call the system with `c_str()` directly. So whatever conversion `NameText` does is skipped on the paths that matter.

I could convert inside each function. Instead I am changing the signatures of `Open`, `Create` and `FullPath` to take `const NameText&`, with `frame/names.h` included in their headers. That way any caller that still passes a raw pointer probably fails to compile, or at least has to be rechecked. The functions that hold a `std::wstring` build a local `NameText` and use `get()` for every call, including `GetFileAttributesW` and `DeleteFileW`. `IsFolder` keeps taking the wstring. Tests should pin down that opening, creating and extracting archives still succeed through the new path.